Several dialogs that start a single run from their fields, such as the print-schema dialogs and the journal processing dialog, each build the same start/Annuleren button row by hand. The row should be defined in one place so the layout, default button and cancel behaviour stay identical everywhere.

Today TFrmPrtRelatieSchema, TFrmPrtGrbSchema and TFrmVwkJournaal each repeat the same block. They make a QHBoxLayout with a leading stretch, a start button with its own caption that is marked default, and an "&Annuleren" button. They add that row to the main vertical layout and connect Annuleren to QDialog::reject. Only the start caption differs, "&Start printen" or "&Start verwerking". The shared file already holds MaakActieKnoppen for the OK/Annuleren/Help row. So I add a sibling helper next to it, MaakStartKnoppen, which takes the dialog, the layout, the start text and two output button references.

I keep the start button's connection in the callers. Their handlers differ: the journal dialog wraps its click in UitvoerenMetAfhandeling, while the print dialogs call ButtonStartClick directly. The helper does wire Annuleren to reject, since that is the same in every dialog. Each caller drops its own reject connection so that cancel is not connected twice. Callers also include the shared header, and TFrmPrtGrbSchema no longer needs QHBoxLayout. A test should check that the start button is the default, that the captions come out right, and that Annuleren rejects the dialog.